The fuzz target for the application server's network input exercises only the call body and the signature header. The open request body also comes from the network. Now that it carries more than a class name, the fuzzer should feed it every input too. Any input must either be read or be refused with a wire error, never crash.

Today the fuzz entry point decodes the input as a call, checks that a call it read encodes and reads back the same, aborts on an EOleError from re-encoding, and then parses the same bytes as a signature header. The open body used to be just [ClassName]. It is now [ClassName, Nonce, ClientKey] and goes through DecodeOpen, which checks hex lengths and digits, so there is new parsing of untrusted bytes that nothing fuzzes yet.

I'll run DecodeOpen on the same input and accept EWireError as a normal refusal. Any other exception or a sanitizer fault then surfaces as a finding, which matches the contract the header comment states. I won't add a round-trip check for the open here. Unlike the call, I'm not sure every string DecodeOpen accepts re-encodes byte for byte, so it stays a pure "refused or read" check. The header comment needs to mention the open as well. DecodeOpened is a reply the client reads, not server input, so I leave it out.